The test recording backend can only capture short MIDI messages. Outputs now need to send whole system-exclusive messages, such as a tuning of all keys, either at once or at a stamped time. The recording backend should capture these messages too, with their timing, and return them intact in its byte dump. That way tests can check what was sent.

RecordingBackend stores each message as an Event holding a packed 32-bit word, a time in nanoseconds and a Stamped flag. Bytes() expands each packed word into 2 or 3 bytes based on its status. A system-exclusive message has variable length and cannot fit in that word. The MidiBackend interface is gaining SendSysEx and SendSysExAt, and this class has to override them. I will give Event a byte vector holding the whole message and set Packed to 0xF0 as a marker, the same approach ClockedOutput takes in its Stamped struct. I considered keeping system-exclusive messages in a separate list, but that would lose their order relative to short messages, and order is exactly what tests need to check.

The vector defaults to empty, so the existing brace initialisations in Send and SendAt still compile. Timing should match the short path. The unstamped form records the current clock. The stamped form records the larger of the stamp and the clock, with Stamped set to true, so DropScheduled treats both kinds alike, though that function still needs a look. Bytes() copies a non-empty vector verbatim and skips the status-length expansion. Tests should confirm that a message comes back byte for byte from Bytes(), that it sits in order among short messages, and that its stamp is clamped the same way.